The test helpers can click buttons and post mouse presses, but they cannot enter text into a text control. Tests need a way to replace a text field's contents and, when the text ends with a newline, press Return, so that edit-and-confirm behaviour can be tested.

The helpers next to Click and PostPress reach into a BView's Impl() to drive the Qt widgets underneath. For a text control, the editable part is probably a QLineEdit that is a child of Impl().control, so I find it with findChild. Typing key by key through synthesized key events would be slow and depends on focus. Instead I focus the field, select all of it so the new text replaces the old, and insert the text up to the first newline.

A trailing "\n" should mean pressing Return, not inserting a character. Return is sent as a real QKeyEvent through sendEvent, because the line edit leaves that key to its window, and that is where the default-button or invoke logic probably lives. A test should check that the value gets replaced rather than appended to, and that Return fires the window's handling only when the text ends in a newline. Text with a newline in the middle gets cut at that point, which is fine for current callers.